The protocol fuzz harness runs slowly whenever an input makes the engine search. At level 4 the engine thinks for its full time per move unless it is held to a node count, and an input can also set its own budget. Every fuzz run should stay fast, whatever search budget the input chooses, so the fuzzer keeps its throughput.

Right now LLVMFuzzerTestOneInput builds a fresh korvanu::Engine, splits the input into lines, sends each one through ask, and traps when a reply is malformed. Nothing limits how long a search takes. Level 4 uses its whole time per move unless a node limit holds it. Any "best" or "scores" line can therefore spend real time, and a "set" line in the input can raise the budget further. I could drop search commands or cap how many searches a run may do, but that would lose coverage of the search path. A better option is to keep searches in and keep them cheap.

So before the first line I send "set nodes 300" through ask. Any input line that starts with "set " may have reset or changed the budget, so I send the same command again right after that line's reply has passed wellFormed. This also covers a "set" that fails. It also covers a set of some other option that resets nodes as a side effect. The re-sent command's own reply is ignored, just like the first one. A test should check that an input made of a "set nodes" with a huge value followed by "best" still finishes quickly.